The recovery test that restores an unfinished game checks right away that exactly one game is kept. That check can run before the restored game is kept by the new window, so the test fails at random. It should wait for the kept count to become one, not check it once.

In KeptLockedOfferedRestoredAndRemoved, the test accepts the restore prompt. It then checks that Board1 holds e4, e5, Nf3 and reads Kept().size() once with EXPECT_EQ. The board's moves are there at once. Whether the restored game is already listed as kept by oNext when the count is read probably depends on work the event loop has not run yet. If that is so, the single read can catch a count that is not yet 1 and fail now and then.

I'd rather have the test poll than force the timing in the application. QTRY_COMPARE keeps running the event loop until Kept().size() equals 1 or the timeout is reached, so the meaning of the assertion stays the same. The rest of the test stays as it is: closing oNext asks a second question, and afterwards Kept() should be empty. That final check is fine with EXPECT_TRUE as long as the close clears the kept entry synchronously, but I should look at that too.